Screen readers should announce the main window's controls by name, but that only works when the program's UI thread runs in a COM apartment, and nothing sets one up today. The window should also take care of its own icon from the program's resources instead of relying on the entry point to load and hand it over. Both matter for accessible, self-contained startup, and tests also construct the window directly.

Right now wWinMain loads the icon resource twice, once at the SM_CXICON/SM_CYICON size and once at the small-icon size, through a local loadIcon helper and the constant mainIconId. It passes both handles into MainForm, which puts them on the window class. The form is about to give its controls accessible names, and that goes through COM. So the thread has to be an apartment-threaded COM thread before the window is built. I'll add a small RAII ComApartment in the anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, and it only calls CoUninitialize if that call succeeded. That way a failure such as RPC_E_CHANGED_MODE never leads to an unbalanced uninitialize. Copying is deleted. The object is declared before the window, so it is destroyed after it, and COM outlives the form.

Loading the icon moves into MainForm, with the id shared as programIconId in the header. The constructor loses its icon parameters, so wWinMain no longer needs the instance handle. I still need to check every other caller of the old constructor, the tests in particular, now that the signature takes only DpiFunctions. A test should confirm that accessible names come through when COM is initialized, and that startup still reports failure when handle() is null.